When the watched folder is one other users may write to, another user can drop a symbolic link there pointing at one of my private files. The watcher then converts that file into an output folder others can read. Links other users made should be treated as if the file were not there; my own links should keep working.

Today `WatchedFileNow` calls `::stat` on the encoded path, which follows links. So a link to a regular file looks exactly like a regular file, and the watcher fills in its size and mtime. The watcher has no idea who made the link. I will encode the name once and `lstat` it first. If that call fails, I return the default record with size -1, which callers already read as "not there". If the entry is a link and `DirHandle::IsOurs(info)` rejects it, I also return size -1. `IsOurs` probably compares ownership against this user. Only after those checks do I `stat` through to the target, so the user's own links still convert.

I prefer this to rejecting every link, because users may link their own files in deliberately. The header comment on `WatchedFileNow` also needs updating to say that size -1 now covers this case. For the test, a second user plants a link in an `in` folder set to 0777. The test should check that this link gets no journal line and no output, while the other files behave as before.